The model, the clause width k and the mixed model's p in millionths travel as three loose fields on sweep definitions and cell requests. They are passed separately to the helpers that classify, validate and draw formulas. This makes it easy to drop or mismatch one of them. They should form one value that code passes, compares and checks as a whole. Output and file names must stay unchanged.

Today the sweep writer reads definition.model, definition.k and definition.pMillionths directly. It decides whether records name the model through isClassicKind(model, k), and whether they carry a p by comparing model with FormulaModel::Mixed. The cell code does the same with request.model and request.k. It also threads model and k into modelRefusal and all three into source_.draw. The header now gets a FormulaKind struct that holds the three fields, with isClassic() and a defaulted operator==. The defaults are Classic, kClassicClauseWidth and 0. So SweepDefinition and CellRequest each hold a kind, and every reader here goes through definition.kind.

In this file the work is mechanical. insertModel and sweepObject take model and k from the kind. namesModel becomes !definition.kind.isClassic(). namesFraction and fractionValue read kind.model and kind.pMillionths. I am not adding a wrapper that forwards to isClassicKind, because keeping both spellings would defeat the point. The sweep-line reader, the file naming and the CellFormulas calls change alongside. The widthProblem check now takes the kind too.

Tests should pin the outputs. A classic sweep still omits the model, k and p columns and keys. A mixed sweep still writes p with the same text. A header written and then read back should give an equal kind.